The screenshot tour captures the About box, the digital panels and the communication monitor, but it does not capture the new trend view. We need a screenshot of the trend window after it has polled real data from the demo bus. The capture should include the KELM-8AD's analog inputs, the KELM-8I8T's digital inputs and the KELM-2AO's outputs, with a cursor placed on the curves. That keeps the documentation images complete and shows whether the trend view still works against the simulated modules. If the view cannot be populated, the tour should count that as a failure.

Today the tour walks the main window through a fixed sequence of captures. The last one opens the monitor, shoots 06-monitor.png and closes it. The main window is gaining a trend view that is reached through a toolbar button and a tree context menu. The entry point I can drive from code is AddNodeToTrend, which takes a module node and adds its inputs, then opens the view. Trend() returns the view once it exists. I'll loop over the port node's children and match their text by prefix: "KELM-8AD(", "KELM-8I8T(" and "KELM-2AO(". Each match gets added and counted. Working from the tree text is better than hard-coding addresses, because it follows whatever the scan found.

If fewer than three modules are added, or Trend() is still null, I'll print a message and increment failures rather than shoot an empty window. The header comment also needs an entry for 08-trend.png.

The image is only meaningful with data in it. So I'll place and size the window, click Btn_start, and use the existing waitFor helper until the poller reports at least 12 rounds, with a 20000 ms bound. Then I'll click Btn_stop so the curves freeze. Setting the cursor halfway between the store's first and last timestamps shows the readout. I only do that when there are more than two samples, which guards the indexing.

After a short settle, I'll raise the window, shoot it and close it. Closing probably keeps the readings without deleting anything, since the main window owns the view.